When a property routine cannot produce a value, the user usually gets no reason. Activity coefficients, fugacities, liquid density, pure-liquid enthalpy, water K-values and similar routines just return empty. The one function that does give a cause, the liquid mixture entropy refusing ions without water, sends that cause from inside a thermodynamics function that a flash's search also calls. That search meets states without a value as steps of its own, so the message there is noise. Each routine should state one clear cause in the same wording for the same condition: which component, which mole fraction, which temperature.

Right now the thermodynamics functions in this file, such as lnActivityCoefficients, condensedDensity, liquidDensity, lnVapourPressure, liquidEntropy and liquidMixtureEntropy, answer only true or false. The one exception is liquidMixtureEntropy. When it finds ions with no positive water fraction, it calls eqx::routines::reportFailureCause with a sentence about ions having no molality. The routines that wrap these functions mostly return with nothing said, so a user sees a missing result with no explanation. The one place that does speak is the wrong place. A flash's search calls liquidMixtureEntropy while it probes states, and a failed state there is a normal step that the flash explains itself when it ends.

I could have every function report as it fails. That puts flashes in the same position the entropy function is in today. The comment on liquidMixtureEntropy instead says the liquid explains why it refuses. So I keep them silent, drop the report from liquidMixtureEntropy so it only returns false with a short note, and add a set of functions that only build text. Each routine, at the point where it gives up, asks one of these "why" functions for the cause and passes it to routines::refuse. This also keeps each condition's wording in one place, so "the mole fraction of component 2 is nan" reads the same everywhere. Components are named by their 1-based place in the list, which is why component() adds one.

The why functions have to work out the cause again, after the fact, from the same inputs. whyNoPureLiquid checks whether the component is volatile and its vapour pressure fails. In that case it names the vapour pressure, and otherwise it blames the pure liquid's Gibbs energy. whyNoMolality checks three things in order: a NaN water fraction, then a missing or non-positive water fraction, then a non-finite ion fraction. Only after those does it say the molality has no finite value. whyNoActivityCoefficients looks only at fractions above zero that are not finite, because fractions at or below zero count as none. If no single fraction is to blame, the sum is.

whyNoCondensedMixtureDensity first asks each component for its density. After that it looks for a non-finite fraction. Last, it reports the molar volume that the fractions produce, printed with causeNumber using six significant digits. whyNoLiquidEntropy follows the order of liquidMixtureEntropy: activity coefficients first, then ions without water, then each pure liquid's entropy, then the general fallback. whyNoWater tells apart three cases: no current list, a list with no water in it, and water present but without data. For the last case it reads the component's name from the current list.

Other parts have to change with this. The header needs std::string and declarations for all the new functions. The comment on liquidMixtureEntropy must no longer say the function explains why it refused. Routines such as the activity-coefficient, fugacity, liquid-enthalpy, liquid-density and water-K routines need to call refuse with the matching cause. I should also check every other caller of liquidMixtureEntropy to confirm that none relied on the old report.

Tests should run a routine with an ion and no water and check for "component N is an ion, and ions in a liquid without … have no molality". They should check that a NaN fraction is named by its 1-based index, and that a density failure names either the component's density or the molar volume. They should also confirm that liquidMixtureEntropy now reports nothing on failure, so a flash that passes through such states shows only its own cause.